A viewer window that has never been shown or placed still reports a position and size when asked where it is, and that meaningless geometry can be saved and restored later. It should report no place until it has been shown or placed, while still reporting its font size and context switch.

Today `Placement()` always reads `geometry()`, or `normalGeometry()` when maximized or full screen, and packs it with `fontSize_` and `ContextOnly()`. Before the window has been shown or given a place, that geometry is only Qt's default for an unshown widget. Anyone saving it would store a bogus window position. I want `Placement()` to start from a default `ViewerPlacement`, always fill in font size and the context switch, and copy the rectangle only once the window has really been placed. I assume a default placement means "no place", but the callers that save and restore it still need a look to confirm they treat it that way.

I can't use `isVisible()` for this. A window that was shown and then closed or hidden still has a real place worth keeping, and saving probably happens around close. So I keep a `placed_` flag. It is set in a `showEvent` override, after the base call, and at the end of `SetPlacement`. The flag is never cleared.

Tests should check three cases. A fresh window reports a default rectangle but the right font size and context switch. After `SetPlacement` the window reports its geometry. After it is shown, it reports its geometry too.